When a SQLite query fails partway through, after some rows have already been read, `QueryAllRows` on the SQLite device can hand back a partial result. Callers then act on incomplete data without knowing it. A failing query should report failure and leave the output empty, so that callers never see a truncated table as if it were complete.

The step loop in `QueryAllRows` probably appends each row to the output vector as it is stepped. When `sqlite3_step` then returns an error instead of `SQLITE_DONE`, the rows already appended are left in place, even if the function returns false. Callers such as the existing tests treat `result` as a whole table. I'll make the query fail cleanly: collect the rows into a local buffer and swap them into `result` only once stepping ends with `SQLITE_DONE`. On any other return code, I record `LastError()`, return false and clear `result`. Clearing on error is better than only checking the status, because callers may reuse the vector.

The test has to fail on row two rather than on prepare. It uses a generated column, `abs()` of INT64_MIN, which raises an integer-overflow error only when K > 1. The table is set up through a raw `sqlite3` handle so the device's own DDL paths are not involved. The test pins down both the false return and an empty `result`. A file such as `g.db` may need a check that a second connection works against the device's open file.